Once a piece has all its blocks written and its check has run, its write-cache entry still stays in memory. The memory is only reclaimed when a later piece needs room. With several connections feeding a channel, many finished pieces hold their buffers at the same time. A channel that is already fully verified also keeps its spare buffers for no use. Finished pieces should leave the cache at once, and a complete channel should hold no gathering memory.

Right now WriteBlock calls flush(entry, true) when the last block of a piece arrives, but the entry stays in m_write_cache. evict_one then treats such entries as "nothing left to write" and drops them first. The test EighthPieceEvictsTheOneWithMostCachedBlocks depends on that: piece 7 is complete and kept, and the next write drops it. I want the buffer handed to release_buffer and the entry erased right after the verifying flush. Then the "nothing to write" case in evict_one only covers entries whose blocks the file refused, and the comment there needs to say that. I am keeping the spare list instead of freeing buffers outright, because they get reused for the next entry. Several pieces tend to finish close together, so I am raising kSpareBuffers from 2 to 4.

A fully verified channel only uploads, so spares are pure waste there. I plan to keep an m_verified count: it starts from the bitmap in SaveBitmap and changes in SetPiece only when a byte actually flips, so repeated results do not skew it. When the count reaches the bitmap size, m_spare gets swapped away, and release_buffer refuses to keep buffers. In the test I will update the comment and add a check right after piece 2 completes: WriteCachePieces should then be {0, 1, 3, 5, 6, 8}, so 2 and 7 are already gone before piece 9 is written.